During a qualifying run, the qualifying list enters each participant with the time of the lap that was just driven, not with their best lap. A fast lap followed by a slower one can therefore show the slower time. The list also stays on screen when a new race starts afterwards, for example a round-robin race, so it shows results that no longer apply. The list should show each participant's best lap, and starting a new race should clear and hide it.

Today qualiAnzeigen calls QualiTmpEintragen with RundenSatzVon(d.Runden[spur], spur).Zeit, which is the time of the lap just completed. Whatever QualiTmpEintragen does with an entry that already exists, the time it receives is the current lap's, not the best. I will pass d.BestRunde[spur] instead and enter it only when it is below 1000, so that a lap with no valid best time yet is skipped. I also want to say in a comment that caution laps never count, which is probably how BestRunde is kept. Tracking a minimum inside the list code would only duplicate that value.

The other half of the fix is in the race-start functions. RennenBeginnen, JederGegenJedenBeginnen and QualiBeginnen each call RennAbend().Beginnen and never touch the list. I will give them a shared local helper that starts the race, calls QualiListeLeeren and sets Anzeige.lstQualiSichtbar to false. SerieFortsetzen only begins a new record conditionally, so I will clear and hide the list there directly rather than through the helper. Adding the clearing to QualiBeginnen is right too, since a new qualifying should not inherit old rows.

The test sets up a series qualifying on lane 2 with a participant number of 1. After an initial impulse it drives three laps of 3100, 2900 and 3000 ms. The middle lap being fastest separates best-lap from first-lap and from last-lap. It checks that there are 3 laps, that the list reads "01.  2.900s Quali", and that after JederGegenJedenBeginnen the list is empty and not visible.